The platform layer gives a Windows-style mutual-exclusion lock, but it has no way to start a thread as a kernel object. The runtime download needs to fetch on a worker thread, create that thread held, wait on it, read its exit code and close it without killing it. It also needs a plain Sleep call. Without these, that code cannot be written against the platform.

Today this header declares the critical-section calls and nothing about threads as waitable objects. The download code runs a worker that it stops only by asking, through the progress callback and by closing the connection. So it needs thread handles that act like the other kernel objects. WaitForSingleObject signals once the thread has ended, and CloseHandle releases the handle without ending the thread. I follow the Win32 shape, a start routine taking an LPVOID and answering a DWORD, and not std::thread, so callers keep the familiar signatures.

CREATE_SUSPENDED has to hold the function until ResumeThread. That call answers the prior suspend count, 1 for a held thread and then 0. GetExitCodeThread reports STILL_ACTIVE (259) until the function returns, and then its result. The tricky edge is a held thread whose handle is closed: the function must never run. The implementation probably has to handle that, likely in the Kernel/handle code, which still needs a look. The test should pin down the timeout while the thread is held, the STILL_ACTIVE code, the resume count of 1, the exit code 17 and a single call. For the abandoned handle it should check that the function is never called.